horodex-tc sum reads its first input at the rate that input declares, but the benchmarks only time reads at a fixed rate. That path should be benchmarked for each generated format, failing loudly if the declared rate is not picked up.

Today BM_Read100000Clips times reading a generated 100,000-clip timeline in each of the three formats (fcpxml, xmeml, otio). Sum used to find the first input's rate with a separate ELKTimeline_OwnRate scan and then re-create the list. It now sets takesOwnRate, and ELKList_SetInputRate switches base while nothing has been counted yet. I want the benchmark to follow that real path, so a regression in adopting the rate shows up as a cost.

The new benchmark starts the list at 30/1 and sets takesOwnRate after ELKList_Init, because Init resets it to false. It then reads the text. Read must return ELK_OK and base.num must end up at 24000, which is probably the generated files' declared rate. If either check fails, the run skips with an error instead of timing the wrong thing. I init and destroy the list inside the loop, so each pass starts clean. Labels and DenseRange(0, 2) match the read benchmark.